The precision summary box ("平差结果") behaves differently from the text summary built for the same network. On a freshly loaded, unadjusted network it also prints maximum point and relative errors of zero. It should match the built summary, store the default a-priori errors, and show the maxima only after an adjustment.

Today ShowPrecisionReport copies the header and fills the defaults into that copy with ApplyDefaultErrors. It takes a census into a local NetworkCensus through CountNetworkElements, then composes from the copy. BuildPrecisionReport follows a separate path that calls ApplyAdjustmentDefaults on the network itself. The two entry points can drift apart. The box also never stores the defaults, yet its comment assumes an adjustment already did, which is probably not true when the box is shown before one. I will have ShowPrecisionReport call BuildPrecisionReport, so it now takes a non-const Network. ComposePrecisionReport can then read net.hdr directly. ApplyDefaultErrors loses its outside callers and can become file-local. The cli-side callers of ShowPrecisionReport still need a look for const references.

The zero maxima have a separate cause. A loaded network already holds a zeroed record 0, so checking !net.ellipses.empty() is not enough. I will also require hdr.ellipseCount > 0.

Tests should cover four things. An unloaded-then-loaded network with no adjustment gets no maxima lines. After an adjustment the maxima lines appear. The header holds the defaults after the box is shown. ShowPrecisionReport returns 1.